When the desktop window's page engine reports trouble, nothing of it reaches the deployment's log that the log viewer shows. Examples are a browser process ending, a refused popup, or a start that fails. A user launching without a console therefore sees nothing. These window lines should land in the deployment's log file too.

Today the entry point calls run_gui(parsed.autostart) with nothing else. The window shell has no way to put lines in the deployment's log, so its messages only go to standard error. run_gui now takes a WindowLog callback, so I need to supply one here. It should resolve the deployment with desktop::resolve_deployment() and write to desktop::install_root of that code. I resolve it on each line rather than once up front. If no deployment resolves, the line is dropped. The shell still echoes it on standard error itself.

I cannot use host::host_log for this. It would echo to stderr a second time, because the shell already prints "Varnimoth desktop: …". So I need host_log split into append_host_log (file only) with host_log layered on top. That way the existing callers keep their behaviour. Page-engine text can carry server-supplied content, so it goes through escape_log_text before writing, as host_log's comment asks. A test should pin down three things. append_host_log writes the formatted line without touching stderr. host_log still does both. An embedded line break arrives escaped in desktop.log.